The dialog helpers cover message boxes, file pickers and folder pickers, but there is no way to ask the user for a short line of text, such as a name. Code needing that has to open its own modal box. Tests then cannot answer it through the existing test handler. We want a simple text prompt that reports whether the user accepted it and that tests can script like the other dialogs.

Today this header offers message boxes, open/save file names and folder names. Each goes through a Handler, so tests can replace the real dialog: onMessage answers messages and onFile answers file and folder requests. Nothing asks for free text, so any caller would have to use QInputDialog directly, and tests could not intercept it. I'll add a text-prompt function that follows the same pattern. It takes a title, a prompt, an optional default text and an optional bool pointer for accepted. On Cancel it returns an empty text. Its real path wraps QInputDialog::getText with parentWindow().

For tests I'm giving Handler a separate onInput callback. The request struct carries the title, prompt and default text. I'm not reusing onFile, because FileRequest has fields that make no sense for text input. The handler signals Cancel by returning a null QString. That keeps "accepted but empty" (an empty, non-null string) apart from "cancelled", which matters for the accepted flag. The .cpp also needs the QInputDialog and QLineEdit includes. Tests should pin down three things. A null handler answer must give accepted false and an empty result. An empty non-null answer must give accepted true. The title, prompt and default text must reach the handler unchanged.